When a recording graph is cleared, its samples are gone, but the recording journal on disk stays behind. It then gets offered back as something to recover. The journal should go away with the data when Clear is pressed, so nothing that was deliberately discarded comes back later.

Today the journal is owned by a JournalHolder that TfrmMain::keepJournal creates per graph. The holder goes away when the window closes and the user answers No, or when the data is saved. TfrmGraph::tbntClrClick resets the statistics and redraws, but it does not tell anyone the data is gone. So the holder, and the file on disk, survive a Clear. I'll have the graph emit a signal, cleared, at the end of the Clear handler and connect it to the holder's deleteLater in keepJournal. That keeps the graph ignorant of journals, which matches how the holder is already wired per graph. I'll also reset unsavedRecovery in the Clear handler, since nothing recovered remains.

The test extends the existing close/answer-No case. It waits until real-time running stops and clicks tbntClr. It then flushes deferred deletes and expects the file to be gone and journalOf(graph()) to be null. Then it records again into the same window, closes it with No, and checks that the new journal is removed and leftBehind() is empty. This proves a cleared graph can still start a fresh journal.